Reloading a grid currently holds the old rows and the new result in memory together until the swap, which roughly doubles peak memory for grids of hundreds of thousands of rows. A reload should drop the old rows before filling the new ones. A statement that fails to run should still leave the grid showing its previous rows.

Today the browser builds a fresh GridTable, loads it with the statement, and hands it to GridModel::SetTable. SetTable wraps a move in beginResetModel/endResetModel. So the previous table lives on until the new one is complete, and both results sit in memory at the peak. I want the table loaded in place. GridTable::Load can then let the old rows go once the statement's first step succeeds, and call a releasing callback just before it does. The model needs to announce its reset at exactly that moment. So GridModel::Load passes a callback that calls beginResetModel and marks it begun. A small guard calls endResetModel on every exit once the reset has begun, including a throw.

I could begin the reset up front, but then a statement that fails to prepare would reset the view for nothing. Keeping SetTable would keep the double memory. Clear replaces the empty-table case, probably the user-data import, and the other SetTable callers still need a look. Tests should check three cases. A failing prepare raises, keeps the rows and emits no reset. A good load emits begin and end exactly once. A later-row failure still ends the reset and raises.